This file's formatting doesn't follow the project's clang-format style, which allows a longer column limit. The signature of ComputeStep and the outputFps conditional are wrapped more tightly than the style needs. Reformat the file so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, the ComputeStep signature is split over two lines and the outputFps ternary is broken after the equals sign. The formatter now allows wider lines, so both of these are wrapped before they need to be. The same pass over the other sources is probably reformatting them too: sorting includes, joining signatures, and aligning trailing comments. Here I only re-run the formatter. The signature goes on one line. The conditional stays a ternary with its branches aligned under the initializer, because the CheckedDivide branch is still too long for one line.

I am not touching the logic. The kSmallestStep clamp, the branch on modifySampling, the AdjustOutputFps call and the nearbyint fallback all stay exactly as they are. No new test is needed. The existing ComputeStep tests should pass unchanged, and a format check on the file should report no differences.